In FailureCounts, adding failures to the per-number counts does its carry propagation inline, inside a loop over every bit of units[c]. That nesting is hard to read. It also loops even when units[c] is 1, which is probably the common case. I want this path to be simpler and cheaper for single-unit additions, with the resulting counts and the returned overflow set staying exactly the same.

Right now, for each block c with a nonzero unit, the code walks bits k of units[c]. For each set bit it copies fails into carry and ripple-adds it into the bit planes, from plane k up to planes_. At each plane it XORs, keeps the AND as the next carry, and stops early when the carry empties. Whatever survives past the top plane is ORed into past. The logic is correct, but the inner add is buried two loops deep and cannot be reused.

I'll move the ripple add into a private helper, carryUp(h, k, carry). It starts at plane k, updates planes_of(k)[h] in place, and returns the bits that carry out of the top. With that helper, units[c] == 1 becomes a single call at plane 0 with no bit scan. Other values keep the per-bit loop, calling the helper for each set bit. The semantics must not change. That includes the early stop when carry goes empty, and a k at or above planes_ passing fails straight through as overflow. A test should compare counts and the returned past set between unit 1 and larger units such as 3, including cases that overflow the top plane.